The session-archive readers report failure by throwing. A caller has to wrap each call in a try/catch for the SQLite failure, and one missed catch lets a damaged or locked archive escape as an exception. The wanted outcome is that each reader returns either its value or an error carrying the archive's failure text. This covers listing unclean sessions, loading a session's records, finding its download, listing sessions and counting measurements. Callers can then check the result, report why, and skip a damaged file without relying on exceptions.

Today the read functions in this header, UncleanSessions, LoadSessionRecords, SessionDownload, ListSessions and CountMeasurements, hand back their plain value. Anything that goes wrong inside Prepare or Step surfaces as a thrown SqliteFailure. The archive class around them catches that failure. For a moved-aside damaged file it wraps the whole loop in try/catch, and UncleanSessions itself swallows a failure when reading the last arrival's time. The error path is invisible in the signatures, so a caller cannot tell from the header that these calls may fail.

I am switching each reader to return Result<...>, pulled in through base/Result.h, so the error becomes part of the type. Inside, they use TryPrepare and TryStep and return tl::unexpected on failure. Helpers such as SweepCount have to change too, because HasSweepTables now gives back a Result. The writers MarkRestoreAsked and KeepMeasurements keep their void signatures; they are not part of this change. The optional lookup for the last arrival stays best-effort: a failed step just leaves lastReceivedMs unset, because only the question's wording needs it.

Callers must follow. MeasurementArchive::UncleanSessions and Restore return Results. A moved-aside file that fails to open or list is skipped with continue. A failed record load for one of its sessions breaks out of that file rather than throwing. Every other caller of these functions still needs a look to unwrap the Result. Tests should pin down a few cases. An unreadable archive yields an error carrying the failure text rather than an exception. A damaged moved-aside file is skipped while sessions from the main archive are still listed. A missing session row gives an empty record list, not an error.